The class registry does not yet know about the pan/tilt grid overlay view. Scripts, serialized layouts and other code that look classes up by name therefore cannot create or find it. It should be registered alongside the other view classes, such as PanTiltGrid.

This file includes the headers for the view classes and lists each class's ClassGetClassObject accessor in the constexpr kAccessors array. That array is probably what turns a class name into a class object at runtime. The new PanTiltGridOverlay view lives in View/PanTiltGridOverlay.h. Until it has an include here and an entry in kAccessors, any lookup by its name will fail, even though the class itself compiles. The fix is to add the include next to PanoView.h and the accessor next to PanTiltGrid's. That keeps the list in its roughly alphabetical order, in case ordering matters for a sorted search.

I still need to confirm that PanTiltGridOverlay declares a static ClassGetClassObject with the same signature as the Accessor type, and that its name does not collide with another registered class. A test should look up the class by its registered name, instantiate it and check that the returned object's class is the overlay and not the plain PanTiltGrid.